Turning the item lists on a page into tables gets very slow when a page holds many lists followed by a lot of other text. For each list, the code looks for the shop phrases and the closing "<SPAN" across the whole rest of the page. With thousands of short lists before a long tail that has no shop phrase, the same text is read again for every list. The output must stay exactly as it is today, but the time spent should grow with the size of the page, not with the number of lists times the page size.

For each list, `tabulate_item_lists` finds the marker after `scan` and takes the list text with `extract_between(scan, marker, "<SPAN")`. It then sets `paragraph` to everything behind the marker and calls `contains(paragraph, mark)` for each of the three `shop_marks`. When no mark occurs, each call reads to the end of the page. In the shop case, the loop runs `extract_between` and `cut_before` on the paragraph for each mark it still holds. With up to `kMostItemLists` lists and a long tail, that is list count times page length for every mark, which is the quadratic cost.

The searches start at a marker position that only moves forward from list to list, because `scan` advances to `behind`. So each needle can be sought once, remembering where its last search stopped and answering "first occurrence at or after this position". I'll put that cursor in a small `NextOccurrence` helper in text_cursor.h. I'll keep one cursor for the list's closing "<SPAN" and one per shop mark. For the second list's closing "<SPAN", I'll keep one cursor per mark rather than sharing `list_end`. Its start, just past the mark, is monotone per mark but not across marks or relative to the list start. A shared cursor would be asked to go backwards, and it probably cannot do that. All positions become offsets into `page`, a view of `scan_copy`, so the cursors work on one fixed text while `text` is being rewritten.

The output has to match exactly, so I check each old test against its offset form. An empty list used to be skipped when `listed->empty()`, and that becomes `*span == begin`. The no-shop branch used to cut the paragraph before "<SPAN", which is `listed` itself, so it can be passed directly to `list_table`. The shop decision used `contains` over the whole rest of the page, which equals "this mark has an occurrence at or after `begin`". The shop branch is the subtle part. There the paragraph shrinks to end before each mark it still holds, and I track that as `end`, starting at `page.size()`. A mark still counts only if its first occurrence after `begin` ends at or before `end`. If the first occurrence doesn't fit, no later one does, so checking only the first is enough. `second` then runs from just past the mark to a "<SPAN" that must lie wholly before `end`; otherwise it is empty, as `value_or("")` gave before. Finally, the first table is built from `begin` to `end`.

Edge cases to keep in mind include a mark that straddles the current `end`, and a "<SPAN" that starts inside the paragraph but runs past the cut. Both must be rejected the same way the old substring searches rejected them. Another is a later mark that only appears after an earlier one was cut away; it must not produce a `second`. The replacement still goes through `find_first(text, listed)` and `text.replace`, with `listed` now a plain view, so the `listed->` uses lose their dereference.

`cut_before` has no callers left once this is done, so I'll delete it from the anonymous namespace. I'll add the include of text_cursor.h. `scan = behind` moves up so it is set before the early `continue`s, which gives the same state as before.

For testing, I'll add a benchmark input that pins the slow case: two thousand short lists, each a marker, a line and "<SPAN>", followed by a megabyte and a half of a single letter. Beside that, tests should compare the tables against the current behaviour. They should cover an empty list, a page with one shop mark and with several, a mark that appears only after an earlier one, a second list with no closing "<SPAN" inside the cut paragraph, and lists whose text no longer stands in the page.